The plug-in still opens JUCE's generic parameter editor rather than the product's own editor. The product's editor should open instead, with the display, dials, resizing and menus. The analyser must keep running only while an editor is open.

Today createEditor returns a private TrackedEditor. It derives from GenericAudioProcessorEditor, sets editorOpen in its constructor and clears it in its destructor. The flag exists because JUCE's own record of the active editor can only be read under a lock that editor construction holds. The product's editor is now being written, and it lives on the editor side of the project. The processor's file should not depend on that side, so createEditor moves to where the plug-in's entry points are defined, and those already know both sides.

That move leaves open how the new editor sets editorOpen, since the flag is private. I don't want to make the product's editor a friend or subclass of some tracking class. Instead I'll give the processor a small, non-copyable public RAII member type whose constructor sets the flag and whose destructor clears it, both on the message thread. The editor holds one of these for as long as it exists. The forward declaration of TrackedEditor goes away. A test should confirm that editorOpen is true while the product's editor exists and false after it is destroyed.